When a parameter in a programming chain can't be sent because no protocol is selected, the chain gets stuck waiting on that parameter. The action bar keeps saying "Programando ..." and the user gets no message at all. The chain should end cleanly, with the action back to idle and nothing left pending. The user should get a message naming the parameter that wasn't sent and why.

Today, when no protocol is selected, the send quietly does nothing. The ACK timer is not running, yet `cadena.Variable_actual` is left on the parameter ("033" or "034"). The status line stays at "Acción: Programando ... ", and even after ten seconds on the clock no message appears. So the sequence looks as if it is still running when nothing was ever sent. The rejection path for an unsendable value already does the right thing: it ends the chain, stops the ACK timer, reports how many parameters were confirmed when a write had already confirmed some, and shows a message. I'll share that logic through a common helper and add a "no value / no protocol" variant. That variant sets the status to "Acción: Ninguna " and has no "Corríjalo" advice, which makes no sense when the problem isn't the value. I won't write a separate cleanup for this case.

Tests should check several things: `Variable_actual` goes back to "000", `EsSecuenciaEnMarcha()` is false, and the status reads "Acción: Ninguna ". There should be exactly one message, starting with "No se envió el parámetro 034: no hay ningún protocolo". No second message should appear after the clock advances. The existing 033 test also needs updating to expect the reset.